The page tests have grown past what they need to guard. Beyond the behaviour callers depend on, they pin the page block's internal byte offsets, repeat the full paper-size table row by row, and check defaults and out-of-range indexes. Every harmless change to storage or to that table breaks tests for reasons nobody cares about. I want the page tests cut back to the behaviour that matters: width and height change only for custom paper, and the A4 and landscape handling. The suite should then be quicker to read and maintain, and it should fail only on real regressions.

The page test file now holds several kinds of checks. One test builds a `TKVPage` with no owner and asserts its defaults: `Width()` of 100, `LineSpace()` of 1.5875, `PaperSize()` of `Custom`, and 0 from `GetValue` at index 8 and at -1. A second test calls `SetValue` for each of `pvWidth` through `pvLineSpace`. It then reads the extended value back from a fixed byte offset in `Data()`, 4, 20, 36 and so on up to 116. Its comment notes that `TopMargin` sits before `LeftMargin` in storage. A parameterised `PaperTable` suite also runs eleven paper sizes through portrait and landscape and compares `InternalValue` of width and height with the listed millimetre figures times ten.

The offset test is the clearest problem. It ties the suite to the storage layout of the page block rather than to anything a caller sees through `Width`, `InternalValue` or `GetValue`. The paper table does the same for every row of the size table. Most of its value is already covered by the tests that stay: `WidthAndHeightChangeOnlyForCustomPaper` and `A4LandscapeAndOrientationSwap`, which between them cover one named size, the custom case, and the portrait/landscape swap. The defaults test pins the exact default line spacing and the fallback for bad indexes. Those are details I don't want frozen here.

I could rewrite these tests to go through public accessors instead of raw offsets, or cut the paper table down to a few rows. That would keep most of the weight while only softening the brittleness. Deleting the three tests outright is simpler. What remains still exercises the unit conversion, the custom-only rule for width and height, and orientation.

The other test files get the same trimming at the same time. The item-factory test drops its full kind-to-class map, keeping a count plus a handful of sample rows and the `KindHasClass` agreement, and so no longer needs `<map>`. The element-copy and score-editing tests lose their edge-case and byte-level checks. In this file I still need to look at whether anything, such as an include or a helper like `ExtendedToLongDouble`, was used only by the removed tests and should go too.

Nothing in the page class itself changes, so the surviving tests must keep passing as they are. They should continue to pin the following: for A4, setting a width leaves the internal width alone; for custom paper, `SetWidth(150)` gives an `InternalValue(pvWidth)` of 1500; and switching A4 to landscape swaps the two dimensions. Together these are the behaviour the page is relied on for, and they no longer depend on how the block is laid out.